When a slowdown's end is refused and post-processing then fails with error 12 for the other slowdown's start, the report gives only a position (1850 m) and no words. A user cannot tell which slowdown start has no free cell before it. The report should name that slowdown start, with its cell and metre position.

In this case the post-processing error is reported on its own. It has no place and empty words, so compile_error_report prints only the code, the position and the fixed message. Not carrying the refused record's place or words over is right, because they belong to a different record. But leaving the words empty throws away what post-processing knows, namely the cell of the slowdown start it checked. I want the error to carry words of its own, "the slowdown start on cell 37, at 1800 m". The report then appends them in parentheses, the same way it does for errors that have words. The place stays unknown because no record caused the error.

The post-processing check that raises error 12 probably has to fill in the words from the cell index and its metre position, and I still need to look at that code. The test should pin down three things. ErrorCode stays 12 and ErrorPosition stays 1850. place.known() stays false. The words and the full report text match exactly. This keeps the refused record's words from leaking in, while the start's own words show up.